Today a change made in the window is saved only at the auto-save deadline. The window only learns of a write when it fails. An app that needs its change on disk now, and needs to show whether it landed, cannot ask for an immediate save. It also cannot learn when the write succeeds.

Right now Runner::run_frame saves only when `now - last_save_` exceeds the app's `auto_save_interval()`. The constructor hooks the repainter to `set_on_write_failure`, so an idle window repaints only when a write fails. A successful write wakes nothing. So a panel waiting to show "saved" would sit stale until some input arrived.

The Frame is getting a one-shot save request. In run_frame I check `frame_.take_save_request()` before the interval test. That way a request saves at the end of this frame and still consumes the flag, instead of bypassing the save cycle with a separate flush path.

The repaint hook becomes `set_on_write_end`, which storage calls after every write, well or not. The outcome shows at the next frame either way. The destructor must clear the same callback.

The test harness that stands in for the shell needs the same step: save, flush and wait when the frame asked. Tests should then pin down write_state moving from pending to written or failed, and back to pending on retry.